Saturated water and steam properties fail just below the critical pressure. Within roughly 1e-4 bar of 220.64 bar, one of the two saturated phases cannot be evaluated. Saturated liquid and vapour properties should stay valid and close smoothly onto the critical state all the way up to the critical pressure.

Today `saturated` computes a phase above `kRegion3Switch` from region 3. It takes ts from `saturationTemperature(p)` and finds the volume with `region3VolumeOnSide`. Only at p ≥ `kCriticalPressure` does it return the critical state. Very close to the critical point the saturation line and region 3 differ by more than the two phases do. From about 9.3e-5 bar below the critical pressure, one of the region‑3 roots at ts no longer exists, so the status is an error. Tightening the root search won't help, because the root really is gone. So above a fixed approach pressure of 220.6395 bar I evaluate the region‑3 saturated value at that pressure and interpolate linearly in p to the critical state. cp still returns `kOutsideRegion`, since it diverges. I'll move the region‑3 evaluation into a helper so both paths share it.

The test's 0.001‑bar sweep stops at 220.639 bar, before the failing band. I'll extend it in 1e-6 bar steps up to 220.64. Every step must stay valid, with v' below and v'' above the critical volume, and h''−h' must shrink monotonically across the switch to interpolation.